Editing in the data grid loses or mangles data. Opening and leaving a date-time cell unchanged wipes its time, because only the date can be edited. Leading and trailing blanks vanish from text fields even when nothing was typed. Pressing Escape can still store the abandoned text. Typing in an open editor can trigger auto-search, which jumps records and closes the editor. The drop-down button covers the end of the cell's text, and its drop-downs outlive the editor. Hints for cut-off text can be far wider than the cell. Edits should store exactly what the user typed, and nothing else.

Today openEditor puts a date-only mask on every DateTime column. It shows only formatDate of the value. On commit, commitEditor trims the editor text and passes it to setEditText. So a DateTime field that the user merely tabs through comes back as midnight of the same day. A text field loses its surrounding blanks, and milliseconds are lost in any case. The root problem is that commitEditor writes back unconditionally. My plan is to remember the text the editor showed when it opened, in editShown_. If the text at commit still equals it, nothing is written. Pick lists are the exception, since their drop-down writes the choice itself. For real edits, a Text field with no input mask gets its text untrimmed. Masked and other kinds are still trimmed.

For date-time fields I want the time to be editable, not just preserved. The field kind decides this. When the column is a date column and the field is FieldKind::DateTime, the editor gets a longer mask with hh:mm:ss after the date. The text shown is the formatted date plus a formatPattern time. On commit, a completely blank date still clears the field. A blank time part is cut off, so the field holds that day at midnight. The calendar drop-down has to respect this too. It should receive only the first ten characters as the starting date. On selection it should keep whatever time the editor held. I prefer one editor with a wider mask to a second editor for the time, because the existing key handling and drop-down logic stay the same.

The Escape path runs setEditText with the original text and then posts. It calls discardEditor only afterwards. The other change adds updateData, which commits the open editor before the data set stores a row. So posting while the editor still exists would write the abandoned text first. The editor therefore has to be discarded before the post. discardEditor should also close any open pick list or calendar, since they belong to the editor. Because the editor now closes the pick list itself, I am dropping WA_DeleteOnClose on it. How pickList_ is held still needs a look, so that closing it does not leave a dangling pointer.

Auto-search inside editorKey means a typed character can move the cursor and tear down the editor the user is typing into. Characters in an open editor should simply edit, so that block goes. openEditor should also refuse a hidden current column. When every column is hidden, the cursor still sits on one, and an editor would appear for a cell nobody can see.

The drop-down button currently sits inside the cell's right end and shrinks the editor. That hides the end of the text, and with autoRaise the cell text shows through. I will move the button just past the cell's right edge. Only when that would run past the viewport does it go back inside, with a right text margin on the editor. The button gets a filled button-face background. It is shown and raised after the editor, so it stays on top.

Hints currently show the whole cut-off text on one line. I will wrap it with a QTextLayout in the tooltip font, to the cell width less 4. It breaks at word boundaries, or inside a word when needed, with trailing blanks trimmed per line. The vertical bar also switches from isSequenced to recordBar, which is defined elsewhere. Tests should pin down several things. Wrapped hint lines must not exceed the cell width less 4. An untouched date-time keeps its milliseconds. An edited time is stored. A blank time gives midnight. An untouched text keeps its blanks. Escape leaves the original value.